A block whose input holds a long stretch of non-finite samples (NaN or infinity) on one channel makes the Wistrel engine's processing grow far more expensive than normal. Each bad sample restarts its voice and redoes the work for the rest of the run, so cost rises with each bad sample. Bad input should still mute that sample and reset the voice, but at roughly the cost of one pass.

Today, when `finishSample` meets a sample whose dry input is not finite, it resets that channel's voice and sets the delay `writePos` to the sample after it. It then calls `prepareVoices` and `runStages` for the pair that voice belongs to, from `i + 1` all the way to `to`. If the next sample is also bad, that whole pass is thrown away and done again from one sample later. A stream of k bad samples therefore costs about k passes over the rest of the run. Since a non-finite sample resets its voice whatever came before, there is no point working the voice past the next bad sample. That later sample's own reset will redo everything after it anyway.

So I plan to scan `runs[c].dry` from `i + 1` for the next non-finite value and stop the rerun there instead of at `to`. If the very next sample is bad, the range is empty and no pass runs, so a burst of bad input costs only the resets. I keep the existing `c == 0` versus other-channel split, so each channel still reruns only its own voice pair and the other channel carries on. I considered skipping bad samples inside the stages themselves, but that would touch the hot inner loops. A cheap scan here is simpler. I still need to confirm that the samples after each stopping point really are covered by the next bad sample's rerun. The Gorvel engine gets the same treatment alongside this. Tests should check that a long run of NaN on one channel gives silence on those samples and unchanged output on the other channel. They should also check that the voice resumes cleanly after the last bad sample, that isolated bad samples give the same result as today, and that the work done grows linearly with run length.